The SimLoad test that counts calls with other command lines as failures is flaky. The server misbehaves on one connection, chosen by accepting order, but the expected failure text includes a fixed call number such as "call 4:". The calls can reach the server in a different order than they were started, so that number varies from run to run. The test should check what went wrong without depending on which call number it lands on.

The test table marks one connection, the fourth or sixth (0-based 3 or 5), where the server sends something other than kGoto: either a wrong goto line or nothing at all. It then compares report.first_failure exactly against strings like "call 4: command 1: …". The server's index counts connections in the order they are accepted, while the load tool numbers calls in the order it starts them. When the calls run concurrently these two orders need not match, so the prefix can name a different call and the test fails for no real reason. I do not want to force the calls to run in order, because that would defeat the load test. I also don't want to add a shared numbering between the server and the tool just for this check.

My plan is to keep comparing the rest of the message exactly and drop only the leading "call N: " part. I take everything after the first ": " in first_failure. If there is no ": ", which is the clean case where first_failure should be empty, I compare the whole string, so an unexpected message still shows up as a mismatch. The expected strings in the table lose their "call N:" prefix. I also update the comments to say that odd_call counts connections in accepting order and that the call number in the message is not checked. The counts still pin down the behaviour: 8 calls, 0 or 1 failures, and p50 not above p99.